When the viewer's output goes to a full pipe and the user presses Ctrl-C, the blocked write keeps retrying and the viewer never stops. An interrupt should end the run promptly and quietly with status 130, as it already does elsewhere, rather than hanging.

FdOutputBuffer::write_all loops over ::write and simply continues on EINTR. That retry is exactly what goes wrong here. When a pipe is full and the user interrupts, the signal handler runs, write returns EINTR, and the loop goes straight back to blocking. The viewer never gets to see the interrupt and turn it into status 130. The EdgeCliTest case InterruptBeforeTheFirstPassEndsIsQuiet is disabled.

I don't want to patch the loop here with a private check of some interrupt flag. I'd rather delegate to base::write_all from base/fd.hpp, so the fd-writing policy lives in one place. Its contract is that it gives up with EINTR once the user has interrupted, and leaves errno set. Short writes are still handled there. On failure, write_all keeps setting failed_ and returning false, and I must not touch errno afterwards, because the viewer reads it to tell an interrupt apart from a real write error. The unistd and cerrno includes are then no longer needed. I still need to check that base::write_all retries an EINTR that arrives without an interrupt request. The re-enabled test should pin down exit status 130, no message, and the viewer's folder removed, for both FIFO rows.